The Bluetooth simulator cannot yet reproduce several failures and device quirks that the code under test must survive. Tests cannot make a receive on a connection to a device fail, cannot make an accept on a listening socket fail, and cannot make an authentication handler registration fail. They also cannot tell whether bound listening sockets were closed again, and every simulated service record writes its service classes as 16-bit UUIDs, although some real devices use 32-bit or 128-bit forms. Tests need to inject these failures, count open listeners, and ask for records in the wider UUID sizes.

Today the failure injection splits in two. Per-device failures sit in `device.failures`, keyed by operation, and `TakeFailure(Device&, DWORD)` looks one up and counts it down. The one stack-wide failure, `publishFailure`, is set in `BthSimFailNext` and counted down by hand inside `SimSetService`. I am adding two more stack-wide failures, for accepts and for handler registrations. The address does not matter for either one, so a per-device map is the wrong place. A receive failure does belong to a device, because the simulator can find the peer from the socket's state.

I don't want a third copy of the count-down code, so I am pulling the body out into `TakeFailure(Failure&)`. The device overload now just forwards to it with `device.failures[operation]`. `SimSetService` uses the same helper, which keeps its behaviour for any nonzero code: when `count` is 0 it returns 0, otherwise it decrements and returns `code`. In `BthSimFailNext`, the publish, accept and register operations each pick their own `Failure` on the stack and ignore the address. Every other operation still goes to the device map, which is where the receive failure lands. `ClearWorld` must also reset `acceptFailure` and `registerFailure`, as it already does for `publishFailure`, or an unused count would leak into the next test. One edge case: an injected code of 0 with a nonzero count would read as "no failure" and still use up the count. For publish that is new behaviour: before, a code of 0 with a nonzero count still refused the registration.

For records, `BuildRecord` takes a UUID size in bytes. `AddRecord` passes it through with a default of 2, so the default world keeps its current bytes. The public `BthSimAddRecord` already takes a behaviour word. Adding `BTHSIM_RECORD_UUID32` and `BTHSIM_RECORD_UUID128` as extra bits there avoids changing the exported signature. I must strip those bits before the behaviour is stored on the record. Otherwise the session code, which reads `behaviour`, might see bits it does not expect. If both bits are set, 128 wins.

The listening counter is new in `BthSimGetCount`. It calls `CountListening`, which also prunes sockets that have already been closed. That is the reason to query it under the lock alongside the other counters.

Tests should cover several things. A failed accept should return the injected error while the dialling device sees its connection dropped. A publish failure should still fire exactly `count` times. `ClearWorld` should clear the new failures. A record added with either UUID flag should parse back to the same 16-bit class, and its stored behaviour should not carry the flag bits. The listening count should go to zero after the owner closes its socket. Registration failure also has to be consumed wherever handlers get registered, and that consumer still needs a look.